The document header in GetData answers is slower than it needs to be. For every field in the type's list, the code rebuilds a case-insensitive search over the recordset's columns, and it builds each caption/value pair as a live object inside the answer array. The benchmarks compare GetData against SQLite alone, and this per-request work widens that gap. The header should come out with exactly the same JSON text, produced with less work per field.

AddHeaderPairs walks the type's field list. For each row it calls IsValueInArray(columns, fieldName), which compares upper cases and so probably upper-cases every column again for every field. That makes the cost roughly fields times columns. I will upper-case the columns once with cp1252::UCase into an unordered_set, then check UCase(fieldName) against it. The match stays case-insensitive the same way, as long as IsValueInArray really compares UCase to UCase, which the comment records.

For the pairs, the code currently calls data.AddObjectAt(data.Size()) and fills in two members per field. Instead I will use the same pattern the calculation, schedule and adjustment rows are moving to. One JsonObjectWriter is reused across the loop. I write FldNm and FldVl into it using static JsonName keys, then hand it to data.AddWrittenObject. This depends on AddWrittenObject leaving the writer empty for the next row, and the loops in the other files rely on that too. Fields whose text is empty are still skipped before anything is written, so the writer never carries a half-written pair. The headers <unordered_set> and Cp1252.h are needed. A test should check that the header JSON text is byte-identical to before, including fields whose case differs from the column names, fields missing from the recordset, and empty values being dropped.